When Claude Code's work folder can't be used, for example because something else sits in its place, an AI review of the folders still goes batch by batch. Each batch fails the same way, or the review ends with no reason given. The review should stop right away and tell the user what is wrong with the folder and who may remove it, since retrying changes nothing.

Today, when a request ends with a failure, TriageRunner::requestEnded moves to State::ending and stops the other running requests. It keeps a reason only when the failure is a ClaudeCLIError, so finish() and the finished signal carry at most a ClaudeCLIError. A work-folder failure that askClaude now passes up instead of turning into batchFailed would end the review silently. So ending_ and finish() should hold a whole ClaudeFailure, and every kind except ClaudeCancelled is kept, because a cancellation is never shown. The signal carries it wrapped in TriageEnd. I could add one more optional field for the folder case, but that would narrow the type again the next time a new failure kind arrives.

The listener slot triageEnded has to take a TriageEnd. It probably needs a look to make sure it shows the failure through localizedDescription instead of assuming a CLI error. The runner tests should connect to TriageEnd and compare against ClaudeFailure values. They should also pin down that a work-folder failure ends the review once, with that failure and no events.